When Enter opens an editor window from a grid and the key is held a little too long, the auto-repeated Enter presses reach the new editor and press its save (or focused) button, so it saves or closes at once. Repeats of a held key should press nothing.

PressForKey handles the keys that a focused control leaves to its window. Enter presses the focused button, or save if no button has focus. Escape presses back. It makes no distinction between a fresh press and an auto-repeat. When Enter opens an editor from a grid, the editor comes to the front while the key is still down. The repeats then arrive as KeyPress events with isAutoRepeat set and act like a deliberate Enter. I'll return false at the top of PressForKey for any auto-repeat, which also covers Escape. That one shared function is the natural place, and it saves patching each editor's key handling. The header comment needs to say that repeats are ignored.

In the editing test, for the keyboard path, I'll send a synthetic auto-repeat Return to editor->Text1 right after the editor becomes active. Then I'll check that form->Editors().CommandEditor() still returns that same editor, which shows nothing was pressed and it stayed open. The test needs the QKeyEvent include.